The proposal form's history tab wires up every step itself: clearing and refilling the history grid, checking that a note is fully typed, saving it and clearing the inputs. Other proposal screens would have to copy all of it. I want the complete list-history and include-note workflow shared, so each form only supplies its database, proposal code, context and widgets.

Today the shared helpers are small pieces. showHistory appends the formatted rows (time as hh:mm when four digits) and resizes the columns, historyNoteTyped checks the three inputs, and clearHistoryNote empties them and focuses the note. The real workflow lives in TFrmPlanoSaudeInd::listHistory and btincluirClick. Those clear the model, skip a code of 0 or less, call arvo::listHistory and show its error, and call needsProposal and addHistoryNote. On failure they show the message with kAttention. On success they reload and clear. Sharing only fragments leaves that sequence to be copied per form, so I am moving all of it into proposalscreen behind two entry points.

The include step touches four widgets and a model, so I am grouping them in a small panel struct that is passed by const reference. That keeps the signature short and lets the form fill it with designated initializers. needsProposal has to take the code as a parameter. Whether a free version exists already still needs a look. The behaviour must stay the same, and a test should check three things. A code of 0 or less leaves an empty grid. An incomplete note does nothing, and nothing is checked against the proposal. A successful add reloads the history and clears all three fields.